The relevance order for lookups often gives no sensible way to choose between two words that are otherwise alike. One example is 飛ぶ and 跳ぶ, or 読む and 呼ぶ. Today the kanji knowledge only says whether a kanji is in the everyday set or outside it. That cannot tell a kanji every child learns in the first school year from one learnt at the end of primary school. The kanji module should report how late the kanji of a word are learnt, so the ordering can put the more basic word first.

The kanji module now holds one UTF-8 list, EVERYDAY_KANJI. A local function everydayKanji() decodes it into an IdeographSet by reading three bytes per ideograph. The only public query is rareKanjiCount, which counts the ideographs of a text that fall outside that set. That is enough to push words with rare kanji such as 呑 below their everyday twins. It has nothing to say when both words use everyday kanji, and that is the common case. The sorter needs a finer signal: the school year in which a word's kanji are taught.

KANJIDIC sorts the kyouiku kanji into grades 1 to 6. I will add those as six UTF-8 strings, one per school year, written in the same three-bytes-per-ideograph form as the everyday list. That lets me reuse the decoder. Rather than copy it, I will generalise everydayKanji() into setOf(const char*), which decodes any such list. rareKanjiCount will then call setOf(EVERYDAY_KANJI), so its behaviour stays the same. From the six sets I will build a vector of unsigned char that spans FIRST_IDEOGRAPH to LAST_IDEOGRAPH and stores each kanji's year, with 0 for kanji outside the primary school. A kanji should appear in only one grade. If one were listed twice, the later year would win, because the grades are filled in order.

The new query is latestSchoolYear(text). For each CJK ideograph it looks up the year. If the year is 0, it falls back to 7 when the kanji is in the everyday set and 8 when it is not, and it returns the maximum. Non-ideographs are skipped, so kana-only text gives 0. Taking the maximum is right because a word is only as easy as its hardest kanji. Both tables are function-local statics, built once on first use in the same way rareKanjiCount already builds its set. A 7 and an 8 let one call subsume the everyday check, so the caller does not need to combine two queries. The header comment must state the whole range: 1 to 6, then 7, 8 and 0.

Several alternatives exist. The grades could be written as sets and each one tested in a loop per character. I could keep only an "early or late" flag. A flat byte table is cheap and indexed directly, and it still lets the caller pick its own coarseness. That flexibility matters. The sorting code probably wants only coarse stages, roughly the first three years against the last three against later. Per-year ordering would let 生きる beat 行く for いきました, where the sense count should decide. So I keep the year exact here and leave the bucketing to the caller.

The sorting code will change alongside this. It will gain a schoolStage bucket. It will treat words usually written in kana as having no kanji to learn, so that 為る counts as する. It will also add tiers so that common deinflected words come before uncommon typed ones. Its tests will shift, for example いい will now put 言う before 依々. Those changes belong to the sorter. Here I only need the header declaration and the includes, <vector> and <algorithm> for std::max.

A test should pin down several values. It should check a first-grade kanji such as 一 gives 1 and a sixth-grade one such as 呼 gives 6. It should check that an everyday kanji outside the grades gives 7 and that a kanji outside the everyday list gives 8. Kana-only and empty text should give 0. Mixed text should return its latest kanji. rareKanjiCount should be checked to be unchanged. Sorter cases such as 飛ぶ before 跳ぶ can then rely on these values.